When the user presses Start without ever having picked a folder, the download goes into the default folder with no check on who else can write there. The folder button already refuses folders other users can change, but the default folder skips that check. Start should refuse a default folder that other users can write: show the same "other users can change this path" message, create no job, and leave Start and the folder button enabled. A sticky folder, where others can add names but not touch the user's, should still be accepted.

Today the folder rules only run on the folder button's path. `ChooseFolder` refuses a folder that is open to everyone, a folder inside one, and a link that leads into one, and it accepts a sticky folder. The default folder never goes through that step, so `OnCommand(Control::Start)` probably goes straight to making a job there. Another local user could then rename or plant files in it between the download and the run.

I want Start to check the default folder with the same rule the folder button uses, not a separate one. That keeps one message and one definition of "another user can write this", including the sticky-bit exception. On refusal the controller shows that single message box and makes no job. It must also re-enable Start and the folder button so the user can pick a different folder. The folder may not exist yet, so the check probably has to judge the nearest existing parent, as `ChooseFolder` does for a missing subfolder. Other tests that build their own folders, such as the engine's small tmpfs, may now hit the refusal. They will need private permissions.

The test brings the controller to the driven-ready state and creates the default folder with `MakeDirectoryPath`. It then chmods the folder to 0777 and presses Start. It expects no job, exactly the shared-path text, and Start and the folder button enabled. Next it chmods the folder to 01777, clears the boxes and presses Start again. This time it expects a job and no message box, which pins the sticky case as accepted.